The shared decoding helpers in the dat namespace currently pull `common::Cursor` and `common::ParseResult` into the namespace with using-declarations in the header. Any file that includes that header inherits those names. The helpers also return parse results that callers can drop without any warning. Header-level names should stay out of every includer's namespace, and forgetting to check a helper's result should become a compiler diagnostic. That matches how the cursor and primitive readers are being treated.

Right now the header opens `tallowmere::dat` and declares `using common::Cursor;` and `using common::ParseResult;` before the helpers: read_pstring, align_to_4, read_compressed_u32, read_smart_vec, read_byte_list, read_u16_list and the inline `reservable`. Those declarations leak into every translation unit that includes the header, and some code probably relies on that without knowing it. Nothing on these declarations is marked `[[nodiscard]]`. A call like `align_to_4(cursor);` on its own compiles silently, even though its failure (an overflow of the seek) is then lost. I am already adding `[[nodiscard]]` to the Cursor members and the read_* primitives, so the dat helpers should match.

I'll drop the two using-declarations and spell out `common::Cursor` and `common::ParseResult` in each signature. I'll also put `[[nodiscard]]` on every declaration, including `reservable`, whose only purpose is its return value. I could keep the usings and just add the attribute, but the usings are the actual leak. The implementation file still wants the short names, so it has to declare `using common::Cursor;` and `using common::ParseResult;` itself. Its private read_length should get `[[nodiscard]]` too. Other files that quietly depend on the header's usings will now fail to compile, and each of them needs the same local usings. The physics file is one I already know needs a look.

Nothing here changes behaviour; the existing decoding tests should still pass. The check that matters is the build. Any call site that now warns about a discarded result is a real unhandled error and needs fixing, not silencing. A warnings-as-errors build is probably the best way to make sure nothing is missed.